The line reader has a second, low-level interface beside text_next_line. It hands out runs of whole lines straight from the block, exposes the line-limit check to callers, and pads the block with slack bytes that can be read past its end. All of this served a map loader that scanned into fixed storage at its own speed. The map now lives in storage that grows with it, so this extra surface only adds risk. I want one way to read lines, with the same faults and messages as today. Ordinary lines should stay cheap to read.

At present, text_next_line calls text_line_fault(number, 0, error) and then line_fault on every line. It does this even though nearly every line is short, within the line-count limit, and free of NUL bytes and CRs. The reader also exports text_next_run and text_take_run. These let a caller take the whole-line stretch before the next NUL or CR straight from the block, and they skip a CR that sits right before an LF. Such a caller checked each line itself with the public text_line_fault. The header adds text_block_slack bytes after the block for a reader that loads names 8 bytes at a time.

Once the map keeps its registers, fields, index and text in vectors, I expect no caller of the run interface remains. Keeping it would mean two paths that must agree on what a line is and on every fault. So I drop text_next_run, text_take_run and the slack, and the block becomes text_block_size + 1 bytes. The limit check moves into the file as a static helper that only line_fault and text_next_line call. Its wording stays exactly as before: "more than %lu lines" and "the line is longer than %lu bytes".

To keep text_next_line cheap without the run path, I test for a plain line before calling any fault code. The line goes to the full checks if the number is over text_lines_max, or n is over text_line_max, or r->nul < end, or r->cr < end. Only then do I run the same pair as before, in the same order: the limit check with length 0 first, then line_fault. Any line that could fault therefore reaches the same code. The first fault said and its message are unchanged, and for a plain line the checks would have returned 0 anyway.

A CR right before the LF makes r->cr < end true. That line takes the slow path, where line_fault already treats it as the line's CRLF, so it is still accepted. A NUL or a lone CR inside the line also makes the test true. A last line without an LF uses end == r->length, and the same comparisons hold. A line of exactly text_line_max bytes stays on the fast path and is not a fault, which matches the strict comparison in the limit check.

I also need to remove the declarations from the header. I should search the project for any remaining use of text_next_run, text_take_run, text_line_fault or text_block_slack. Tests should pin down that faults read the same:
- more than text_lines_max lines
- a line over text_line_max
- a NUL byte
- a lone CR
- a CRLF line that is accepted
- plain lines whose text is returned unchanged.

The fuzz check against the reference reading, run after banks of repeated lines, should still agree.